A defender standing right on the ball handler's body still pokes at the ball while the handler dribbles toward the basket. From there the attempt is nearly useless: it fouled about one time in twenty and won about one ball in 250. Only a defender a little way off, but still within reach, should try to poke. A marker pressed against the dribbler should stay out of it, so these contests stop producing fouls for almost no return.

The existing test checks only that a marker within reach pokes: its energy drops by 0.05 when the gap is under 1.15. It tries only gaps of 1.0 and 1.5, so nothing says what happens when the marker is touching the dribbler. The match code apparently lets any defender inside that reach contest, however close he is. That close range is exactly where the foul rate is high and the steal rate negligible. The fix is a lower bound on the distance at which a poke is attempted, with the test pinning 0.5 as the threshold: a gap of 0.5 or more and under 1.15 pokes, anything below 0.5 does not.

I'll widen the gap sweep to 0.3, 0.49, 0.51, 1.0 and 1.5, so both sides of the new boundary and the old upper limit are covered. The expectation becomes a two-sided condition on the marker's energy.

Two test details follow from this. Each loop iteration now needs the marker's nextContestTick reset to match.playTicks. Otherwise a poke in one iteration could put him on cooldown for the next, and a missing energy drop would be misread as the distance rule. Also, at a 0.3 gap the marker sits as close to the holder as the other defenders, at 0.3, sit to their attackers. FindOpenTeammate must still return the holder himself, so I'll tighten those defenders to 0.2.

The dribbling assertions stay as they are: no passes, the target is the home inbound, and z moves negative.